The golf window test for two rounds with a record and then an equal total always starts with no saved record, so the caption shows only the default "+999" held by "CPU". That never checks that a record already on disk is read and shown, or that a score better by one still replaces it. The test should start from a stored record instead.

Today the fixture's SetUp prepares the working dir without a record file. The test therefore expects the captions "rimanenti", "record", "nome" and "totaleG" to read "15+999CPU--", which only covers the default fallback. I want the fixture to place a saved golf record in the temp dir before WindowTable::SetUp() builds the window, written with TempWorkingDir::scrambled and key 0x5C like the game's own file. The file has to exist before the window reads it, so it goes right before SetUp and not inside the test body.

I pick a value the first round's +381 beats by exactly one. That tests the boundary: a strictly better score by the smallest step must win, and the later equal total should still not count as a new record. The opening captions should now read "15+382MARIO   --", with the name kept at its stored padded width and not trimmed. The later assertions in this test about the record changing after round one probably need a check to make sure they still hold against the stored value.